The list benchmark's memory-per-row figure is unreliable. Under Wine it comes out as zero because the process counter it reads is never filled in there. On Windows the later rounds reuse memory freed by earlier rounds, so they understate the cost. The per-row memory number should be meaningful on both platforms and should reflect what filling the list actually costs.

Right now PrivateBytes() calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine leaves that field at 0, so every bytesPerRow reads as nothing there. PagefileUsage is the commit charge, and Wine does fill it, so I switch to that. I keep the PrivateBytes name because it is called from Measure; renaming it adds churn without changing the result. The header comment should say "committed bytes" so the report isn't misread.

The second problem is inside Measure's round loop. Each round clears the list, then fills kLongRows rows and divides the growth in the counter by kLongRows. After the first ClearAndWait, the heap keeps the freed pages committed, so later fills reuse them and the delta shrinks toward zero. Since bytesPerRow is overwritten on each pass, the figure reported is the last round's, which is the smallest. I could average across rounds or trim the heap between them, but trimming is platform-specific and averaging still mixes in reused memory. Measuring only when r == 0 is simpler and honest about what it counts. The one caveat is that the short list filled earlier in round 0 may already have committed some memory, so the figure may run slightly low. A useful check is that bytesPerRow comes out nonzero under Wine and stays stable across runs.